The report's layouts declare four nearly identical inner-progress records, one per solver (Jacobi, GS, SOR, LOR). They differ only in the method's word. This repeats the same form four times, and any new method would need a fifth copy. The wanted outcome is a single shared progress form that takes the method's word. The records written to core.out must stay byte-for-byte the same, because runs are compared against that output.

Right now each solver passes its own layout constant, such as layouts::SOR_PROGRESS or layouts::LOR_PROGRESS, to inner_iterate. This file's InnerProgressRecords test pins all four of those constants. It checks the common tail "     12 Max. Error =  0.3450000E+03\r\n" and the "******" overflow at 1000000. I am folding the four layouts into one INNER_PROGRESS form that begins at " Internal Iteration n.". The record then becomes a blank plus the method's word, followed by that form. The word probably lives with each solver, for example sor::kWord and lor::kWord, and inner_iterate takes it in place of a layout. The alternative the code suggests is simply keeping four constants. I reject it because it couples every solver to the report header and duplicates the format.

Once the per-solver constants are gone, this test can no longer name them, so I delete it here. The Jacobi frame tests that use JACOBI_PROGRESS have the same problem and go too. The benchmark and the other fixed-form test declare their own local copies of the full forms. Tests still need to pin the exact bytes for each word, the six-column overflow, and the record end. The new inner_progress_bytes must return 0 for an empty word. Those checks should move next to wherever the progress record is now assembled; I still need to look at where that coverage lands.